The axis-aligned bounding-box overlap check in BoundsApart is written inline, and the same logic probably exists in other places in the VTK core code. Make it use the project's shared bounds-overlap check, so that every place decides "touching" and "apart" with one identical rule.

BoundsApart computes the point bounds of both polydata with vkfPointBounds. It then looks at each axis in turn. It returns true if, on any axis, one box's maximum is strictly less than the other box's minimum. So boxes whose faces only touch (max equals min) count as not apart. That rule is correct, but it sits inline here. Other code that tests whether solid parts' bounds meet probably needs the same comparison, and hand-written copies tend to drift on strict versus non-strict comparisons.

I'll include vkfSolidParts.h and return the negation of vkfBoundsMeet(ba, bb). This keeps BoundsApart as a small named wrapper, so callers don't change. The one thing I have to confirm is that vkfBoundsMeet treats equal edges as meeting. If it does, the negation gives back exactly the current strict-less-than test. A test should check three cases: disjoint boxes, face-touching boxes (not apart), and overlap on all axes but a gap on one axis (apart).